After a saved game is reopened, the one-time Draw becomes available again in most games. Only a few special families remember that it was used. Saving and reopening should not hand the Draw back. Every game should stay "used" if its log shows the Draw was taken.

Today restoreGame rebuilds eventCounts from the undo log, counting each event code and capping the count at 255. It sets state.drawUsed from the log only when rules.specialFamily() is 66, 71 or 73. For every other family, drawUsed is left as whatever the incoming state held. The log does record kEventOneTime for every game, since eventCounts is filled from it regardless of family. So the restriction is the whole cause of the bug: opening a saved game in another family forgets the Draw. The fix is to drop the family check and always set drawUsed from whether countEvents(kEventOneTime) is positive. I don't need a per-family list, because the log is the source of truth.

This also means the flag is cleared when the log has no Draw, including when going to a bookmark. That is correct, because the restored position precedes the Draw. The existing test must change. It currently expects family 12 to keep its flag. It should instead loop over 66, 71, 73, 12 and 0 and expect drawUsed to be true with a Draw in the log, and false after a Bookmark restore with a log that lacks it.